Reading a component stream is slow for classes with many properties. For every property name read from the stream, the loader compares the name against each property record in turn, which means touching the full records over and over. Skins and forms load properties constantly, so this lookup is a hot path. Property lookup during streaming should be faster. Results must stay the same, including the forward-then-wraparound search order and the case-insensitive fallback.

Today `PropertyFinder::find` keeps a per-class cursor. It scans from the cursor to the end, then from the start up to the cursor, calling `same_bytes` on each `props[i].name`. If both passes miss, it falls back to `same_text`. Every comparison loads a whole `PropertyInfo` record and its name string, and most of those comparisons fail. I'll give `ClassInfo` a parallel array of small keys, one per property, holding the name's length and its first eight bytes zero-padded. The two exact-match passes then compare keys first. Because the first eight bytes plus the length pin down any name of eight bytes or fewer, the byte comparison against the real name is only needed when `key.size` is greater than 8. A hash would also work, but it costs a hash per lookup, and it gains little over a compact linear scan that usually hits at the cursor.

The keys have to stay index-aligned with `properties_`. That means copying them from the parent in the constructor, replacing the key in place when `add_property` overrides a same-named property, and appending one otherwise. The case-insensitive pass keeps using `same_text` on the full names, because the keys are case-sensitive. While in this code I'll also replace `memchr` in `find_dot` with a plain loop and drop `<cstring>`. Tests should cover names of exactly 8 and 9 bytes, names sharing a long prefix, an overridden inherited property, case-only mismatches, and out-of-order properties that rely on the wraparound pass.